The MDI frame handles child windows in ways classic MDI users find odd. A new document window can land partly outside the client area, so its title-bar buttons are out of reach, and new windows do not step down the diagonal from the top-left corner. Closing the active window activates a neighbour in creation order rather than the window used just before it. The Window menu also lacks the usual numbered list of open windows, with the active one checked and a click to bring any one forward. All three should behave as users expect.

Today `AddChild` sets a default size only when no size is passed. It takes three quarters of the viewport, and only if the viewport is more than 100 pixels each way. It never positions the child, so `QMdiArea` places it, and a large requested size (say 540 by 408 on a small client) goes through untouched. The window can then hang past the bottom or right edge with its buttons hidden. The area is also left on the default activation order, which is creation order, so closing the active child activates whatever sits next to it in creation order instead of the one the user last worked in.

The activation fix is one line: switch the area to `QMdiArea::ActivationHistoryOrder` in the constructor. I prefer that to tracking focus history myself, because Qt already keeps that history.

For placement, I want the geometry worked out by a small pure function that I can test without widgets. Given the viewport size, the wanted size, the number of children already open and a step, it returns a rectangle. The size is clamped to the space. The origin steps down the diagonal by the step for each open child, and it wraps back to the corner once the next slot would leave the area. A window larger than the space shrinks to fit and always sits at the corner. For a zero space it returns a minimal 1 by 1 rect. Inside `AddChild` I count the open children before adding the new one. I take the step from the style's `PM_TitleBarHeight`, so each title bar stays visible under the next window. I then resize and move to the slot. If the viewport has no positive size yet, the code falls back to resizing only. I considered `cascadeSubWindows()`, but it rearranges every child, not just the new one.

The window list belongs to the frame, since the frame owns the area. `AttachWindowList` remembers the menu and rebuilds the list on `aboutToShow`. `RebuildWindowList` first deletes the actions it added last time, which are kept in a vector, so the menu's own items stay put. With no children it adds nothing, not even a separator. Otherwise it adds a separator and then the children in creation order. Each entry gets an `&n` mnemonic for 1 to 9 and a plain number after that. Ampersands in titles are doubled so "A&B.TXT" does not become a mnemonic. The active child's entry is checked. Each handler holds a `QPointer` to its child because a window may close while the menu's actions still exist. Choosing an entry restores a minimised child before activating it. The header needs the new members and a forward declaration of `QMenu`.

The main window's menu builder has to call `AttachWindowList` on the Window popup. Probably the cleanest test is whether the popup's first item is `cmd::kWindowCascade`.

Tests should pin down several things. The placement function needs cases for slot 0, a middle slot, the last slot that fits, the wrap, an oversized request and a zero space. A frame test should add a dozen children of mixed sizes and check that every child's geometry lies inside the viewport, that the first child is at the origin and that the cascade restarts at least once. Another should activate a, then c, close c and expect a, then close a and expect b. The menu test should check that no list appears without children, that rebuilding twice does not duplicate entries, and it should check the separator, the numbering, the escaped title and the check marks.